In the simulation-scenarios results grid, some column headers show up cut off because the columns are narrower than their captions. Users can't tell what each column means. Every header should be readable in full, and the grid should scroll sideways when the window is too narrow to fit all the columns.

Right now buildControls creates NxGrResult and adds one column per caption in kCabecalhosResultado. Nothing sizes those columns to their captions, so each column keeps whatever width it starts with. Longer Portuguese captions get clipped. I don't want to stretch the columns to fill the viewport, because that would squeeze them again in a narrow window. Forcing a fixed width per column would be brittle across locales and fonts. The better fix is to walk every column once they are all added and set its width to the larger of its current width and the header's sectionSizeHint. Taking the maximum means columns that are already wide enough stay as they are. The grid then scrolls horizontally instead of clipping.

This needs the QHeaderView and algorithm includes. It assumes DataGrid exposes horizontalHeader, columnWidth and setColumnWidth the way a QTableView does, and I should check that in DataGrid. It should also be checked whether DataGrid later resizes or stretches columns, which could undo this. A test should confirm that after buildControls, no column in NxGrResult is narrower than its header's size hint.